When more than one player stands on the same board square, only one piece is visible, because each new piece replaces the last. Every piece on a square should be visible at once, each in its player's colours, so players can see who shares a square.

Today BoardView keeps one Picture per square in imgSquare_, and showPiece sets that picture to a single Art. MainScreen::drawPiece passes the panel's piece straight through, so a second player landing on an occupied square overwrites the first. Because the board holds no memory of who stands where, it cannot redraw the others. I could try stacking several Pictures per square, but a single spot widget that paints a back-to-front list is simpler to place and name. So imgSquare_ becomes a ControlArray of PieceSpot, and the entry point becomes showPieces, taking a vector of StandingPiece ordered back to front. An empty vector clears the square, so clearSquare simply calls it with nothing.

MainScreen also has to change. It needs a per-square record, standing_, listing players in the order they arrived. drawPiece adds a player without duplicates, clearSquare empties the list, and showPiecesOn rebuilds the list of pieces. That rebuild skips players whose Art is null and adds each player's light and strong colour. Off-board squares are ignored. Tests should cover two players on one square showing both, a repeated draw not duplicating, and a clear removing all pieces.